When a name-conversion rule turns an item's name into the name another entry on the same side is written as, the run goes ahead anyway, and one copy can overwrite or take the place of another. Such items should fail, with a reason shown in their error message, and their run should continue.

The copy run gets its callbacks from the task through TCopyRunContext, but none of them lets the copy code ask whether an item may be carried out. Names used to be converted in the file queue, item by item, through ConvertFileName. Now the listing converts them once, so the listing is where a collision between converted names gets found. The copy threads need a way to learn about it. I am adding a std::function to the context that returns the reason an item is refused, or an empty string when it is not. ProcessItem calls it before its switch on the action category. When it gets a reason it sets the item's ErrorMsg and fsError, reports the percent and returns cfDone. I could have dropped the colliding items from the plan instead, but then the user would not see why they were skipped.

The callback runs on copy threads, so it must only read state. The refusals are stored in a map keyed by item pointer, filled while listing and read by RefusedReason. An empty callback means nothing is refused. A test should pin down that a refused item ends in fsError with the reason as its message, and that the items after it are still processed.